In an event run with the layered Green and Ampt soil, the carrier layers that hold soil constituents take their water from the wetting front's depth. The scheme moves that front by its own rule, so the water in the layers, and what drains from one layer into the next, does not match the water that actually infiltrated. Tracer mass moving down through the layers and out to groundwater is therefore wrong. The layer water should add up to the depth infiltrated. This needs to be pinned by tests checked by hand, covering how the mixing depth selects two or three carrier layers.

Today layered_soil_water_of, outside a long-term run, reads ss.wetdep for the cell. It splits that front depth over the soil type's layers, giving in1 up to H1, in2 up to H2 and in3 for the rest. Each layer's water is its initial content times its thickness plus the wetted part times its deficit. A layer that is already full counts 1 % of its porosity as its deficit. The drained amounts come from in2 and in3 times the deficits below. A small helper, at, returns 0 for cells without a front value.

The trouble is that the front is not the infiltrated water divided by the deficits. The Green and Ampt scheme moves it by its own rule, so the layers' water drifts away from what came in. The drainage that carries pore water, and the tracer in it, down through the layers follows that drift. I want to use the cumulative infiltrated depth, ss.inf_depth_cum, converted from metres to centimetres, and fill the layers from the top. Layer 1 takes up to room1 = H1 × deficit of layer 1, and layer 2 takes up to room2. The drainage out of the top layer is F − room1 and out of the bottom layer is F − room1 − room2, each clamped at zero. These are now depths of water rather than front depth times a deficit, and layer 3's deficit no longer enters. The guard should test has(ss.inf_depth_cum, cell) instead, and the at helper is then unused. I could instead rescale the front to match the infiltration, but the infiltrated depth is the quantity the water balance already reports, so taking it directly is simpler and keeps the books consistent. The long-term branch with the two-zone account stays as it is.

For edge cases, a negative cumulative depth is clamped to 0, and full layers still get the 1 % deficit so that rooms are never zero. A soil type with a layer 1 of zero thickness would leave no carrier on top. A run like that should stop at start-up with a message naming the soil layer file, the soil id, the line and the layer. That check still needs a look to confirm it exists and reads that way.

The test file hard-codes one case. It has constants for rows, cols, dx and head, and write_case varies only h1. I'll gather the case into a struct whose defaults reproduce the old 2 × 3 plane, so the existing bookkeeping test keeps its inputs. Rain, run length, step, layer thicknesses, Ks, layer 2's porosity and the outlet cards become fields, and the project cards are built from them. The ground and grid helpers move into the struct, because ground depends on dx. write_tracer_table gains an exchange rate and an initial water concentration, defaulting to the old 1.0 and 1e9.

One new test should work through a table of cases. A mixing depth of 0.01 m inside a 3 cm layer 1 gives three carriers with a 0.01 m top. No mixing depth, or one of 0.03 or 0.05 m, gives the soil's two layers with a 0.03 m top. In every row the initial soil mass must equal load × thickness × area × 2650 × (1 − porosity), and the soil mass balance error must stay under 1e-6. The same test covers the zero-thickness error. The main test is a single 100 m cell ponded 1 m deep over two 0.5 cm layers with Kd 5. There is no tracer in the water and no exchange, and the run takes two 30 s steps. I solve Green and Ampt by bisection and assert that layer 2 is not yet full after step 1 and overflows in step 2. Then I compare the total infiltration, the seepage to groundwater and the final soil mass with the mass × fd × drained ÷ held chain computed by hand.